Athlete records go wrong in three ways. Older database files can hold the athlete columns in a different order, and loading them puts values into the wrong fields. A birth date stored as seconds is misread when it falls before mid-December 1901 or after 2038. When merging, a difference is dropped silently if the other record has no UCI licence or no roles. Loading should place every value in its own field whatever the column order. Those dates should read correctly. A merge without overwrite should report every difference it does not take.

Today `getAllPersons` builds its query with `RecordQuery`, runs it into a `resultList`, and hands each row to `readRow`. `readRow` probably takes the cells by position. That only works while the table's physical column order matches the order the code expects. A file from an older version may hold the same columns in another order, and then its Vorname can end up in Nachname or worse. `getAthleteById` goes through `getAllPersons` with a filter, so it has the same weakness. The cure is to name the columns in the select and read them back in that named order. I keep one `columnList` for the current table, in table order, and pass it to the query. The same list drives the write statement through `RecordTable::replaceStatement`. That replaces the hand-written INSERT OR REPLACE text, so reading and writing cannot drift apart.

I could fix only `readRow` by looking up indices from the result header. But the query helper is the shared place for that, and Club needs exactly the same treatment. So both records move to the shared query with a list of names, each supplying a small static `readInto` that forwards to `readRow`. `getAthleteById` then reads one row by id directly instead of filtering the full list and checking that there is exactly one hit. I still need to check that reading by id rejects ids that are not valid row ids, as the old `RecordTable::isRowId` guard did.

`readJahrgang` uses `atoi`, which yields an int. Seconds since 1970 go below the 32-bit minimum before 14 December 1901 and above the maximum in 2038, so those cells overflow. I read the cell with `toLongLong` into a qint64 and keep the `qAbs(value) > largestBareYear` test, which works the same on the wider type. Small values are still bare years, and values below 1 still give an empty date. What I cannot settle from here is whether `fromTime_t` copes with a 64-bit `time_t` on every build, so that needs a look. The cast at least no longer truncates before the call.

In `mergeLicence`, an empty licence on the other record never overwrites ours, and that stays. Without overwrite, though, nothing tells the user the two records differ. I add a report line for that case, with our licence on the left and an empty value on the right, before the normal text merge runs. With overwrite the licence is kept and nothing is reported, which is the deliberate choice.

`mergeRoles` bails out early when `other.roles == 0`, which hides a difference. Now it returns early only when the roles are equal. Roles are only ever added. With overwrite, combining our roles with zero changes nothing and reports nothing. Without overwrite, the existing path reports the difference, for example "5 --> 0", and the merge still returns false. I have to confirm the overwrite branch really combines the roles rather than assigning them, so that a zero never wipes ours out.

The tests should pin this down. The jahrgang cells need rows for 1890, 13 December 1901 and 2040. The merge data needs the licence row that now expects the UCI-ID line, plus roles rows for a record without roles, with and without overwrite. A test should also build an older table layout with shuffled columns and check that every field of a loaded athlete lands in the right place. The Club header and tests probably need matching `readInto` declarations and the new include.